When the wave devices fall back to the null device, the Options dialog only says "Cannot open wave out/in at N Hz." That is misleading when the real cause is the sound server, which may be gone or not answering, because changing the rate will not help. The message should name the sound server as the cause and tell the user what to do: restart the program, or fix the server and wait for the sound to return.

Today DeviceFallbackText takes two bools and a rate. It returns an empty string when neither device fell back, and otherwise one line naming wave out, wave in or both. A bool cannot carry the reason. The wave layer now reports a TWaveFallback per handle (wfNone, wfDevice, wfNoAnswer, wfServerGone), so I take that enum for each direction instead. I keep the first line exactly as it is, so the existing cases read the same. The function's header has to include platform/WaveApi.h, and whoever builds the message must pass the enums instead of bools. That caller code still needs a look.

When either device has wfServerGone, I append two lines saying to start the server and then start the program again. I check this first, because the device only comes back by itself in the no-answer case. Otherwise, if either has wfNoAnswer, I append two lines saying the sound comes back once the server answers. I split the text into short lines because the screen is 240 pixels wide. Tests should pin down the mixed cases: wfNoAnswer with wfDevice gives the no-answer text, wfNoAnswer with wfServerGone gives the gone text, a single input device reports the server text, and plain device failures keep their old wording.